The recent-files list in the main window shows the same company and year more than once when its name has changed between openings. Saved lists that already hold such duplicates also read back with the duplicates. Each company and financial year should appear once, as its latest caption, with the most recent opening on top. The code comparison should ignore letter case and surrounding spaces, so the short list stays useful rather than filling with stale names.

A recent entry's caption looks like "CODE/YEAR - Company name". The list probably decides whether an entry is already present by comparing the whole caption. So "DEMO/2025 - Ditta dimostrativa" and "DEMO/2025 - Ditta dimostrativa S.r.l." count as two entries, though they open the same company and year. The identity belongs in the part before " - ", not in the name after it.

I will compare on the code/year part. Its code is trimmed and compared without regard to case, because codes are probably padded and typed in either case; "demo /2025" must match "DEMO/2025". When Aggiungi meets an existing key, the old entry goes and the new caption moves to the top, so the latest name wins. The year is part of the key, so DEMO/2024 stays a separate entry. Carica must apply the same rule while reading the registry. It keeps the first occurrence, which is the most recent one, and drops later ones. Quanti then reflects the cleaned list. Deduplicating only in Aggiungi would leave old saved lists showing doubles until the next opening.

The test adds five captions. It expects exactly "demo /2025 - Demo", "DEMO/2024 - Ditta dimostrativa", "BETA/2025 - Beta" in that order, with a count of 3. It then writes a registry list under the Recenti key with "A/1" twice under different names. Loading it should give "A/1 - Alfa" then "B/1 - Beta", with a count of 2. This checks both the ordering and that the first saved occurrence survives.